Starting the program from a file, or starting it a second time, misbehaves. A file named on the command line by a relative path is remembered as typed, so the window and the recent-files list do not hold its full path. A second start with a file only says the program is already running; it should hand the file to the running program, which opens it. A lock left by a program that crashed should not block later starts. Window captions should read exactly as the windows compose them. The two choices on the start form should act as one choice.

Today `LoadFromCommandLine` stores the path exactly as it arrives: it sets `main.CurrentPath = path` and refreshes the caption from `QFileInfo(path).fileName()`. A start like "tessaro ./cmdline.tsx" therefore leaves a relative path in `CurrentPath`. That path stops meaning the same file once the working folder changes. Saving no longer records the file among the recent files, so the command-line load has to do that itself. I want it to go through the same `setCurrentFile` step the menu commands use, so the full canonical path is kept and added to the recent list. The caption is then built from that stored path. I also evaluate the loaded project before the form is filled, as an ordinary open probably does.

The existing test only checks that the caption ends with the test-type suffix. That check hides any text the platform adds to the caption. `run` currently sets `setApplicationDisplayName(AppTitle)`, and Qt appends the display name to window titles on some platforms. I drop that call and gather the start-up settings into one `setUpApplication` function, which a test can call on its own. The Japanese font and Qt's own Japanese catalogues are set up there too. The caption test should then compare the whole title exactly. A second test should set a probe application name and check that the display name simply follows it, proving no separate display name is set.

For the second start, `run` shows "既に起動されています" and returns whenever `acquire` fails. The wanted behaviour: if a file was named, the later start passes its canonical path to the running program and ends quietly. Only a start with no file, or a failed hand-over, still shows the message. The running program connects `SingleInstance::fileRequested` to a `frmMain::openRequestedFile` slot, which loads the file into the main window. `SingleInstance` now takes a runtime folder instead of a lock file path. The lock and the channel to the running program both live there, so a test can point two instances at a private temporary folder.

A lock left behind by a crash must not refuse every later start. The test writes a lock naming a process number that should not exist, the program name and this machine's host name. The first instance must still acquire it. A second instance in the same folder must fail to acquire, hand over "/site/works.tsx", and the first must receive exactly that string. Delivery is asynchronous, so I wait with `QTest::qWaitFor` for up to 3000 ms. The test then calls `openRequestedFile` on a saved project and checks `CurrentPath` and the anchor count.

The relative-path test changes the working folder to the saved file's folder and loads "./cmdline.tsx". It restores the folder straight away so later tests are unaffected. It compares `CurrentPath` with `QFileInfo(path).canonicalFilePath()` rather than the raw temp path, because the temp folder may sit behind a symbolic link. It also checks the first recent file and the exact caption. The missing-file case keeps its single message.

On the start form, the open and new-file options sit in two different frames. Qt's automatic exclusivity probably works only among buttons with the same parent, so both options can end up checked. The form should group them into one choice. The test clicks `Option1_1` and expects `Option1_0` to be cleared and `CmdNewFile_0` to be disabled. It then clicks `Option1_0` and expects the reverse. Finally it returns to `Option1_1` before running the existing open-or-end flow.